Package... in the template designer proposes no usable name in two cases. For a template that has never been saved it should say that the template must be saved first. For a template saved without an extension, such as "beach", it should still propose "beach", just as it does for "beach.txt".

Today the designer relies on ProposePackageName(templateName_) to derive a package name from the template's path. It probably returns nothing both for a fresh, unsaved template and for a saved file with no extension. So Package... either offers nothing or fails silently. I'll add a designer-level step that tries ProposePackageName first. If that yields nothing, it falls back to PathParser(templateName_).FileName(). Only when that is empty does it show an error telling the user to save before packaging, and then return nullopt. I leave ProposePackageName alone because other callers may depend on what it does now. The returned name has no extension, since the save dialog adds ".scr".

The test extends the new-template case. Before any save, asking for a proposal gives nullopt and exactly one error. After saving as "beach.txt", and again as plain "beach", the proposal is "beach" both times, and no further errors appear.